The Save As dialog offers a fax type (.fmf) that the program has no writer for. Picking it fails with "Can not save image." after the user has already named the file, and nothing is saved. Save As should list only the file types the program can actually write, and each listed type should save and load back correctly. When the current file's extension is not a listed type, such as .fmf or .tga, the proposed type should fall back to the usual default (JPG) instead of pointing at a type that cannot be written.

Right now the file-type table behind Save As includes an .fmf entry. The pipeline test EveryListedTypeButFmfIsWritten admits this: it loops over all kFileTypeCount types, and for .fmf it expects SaveImage to throw EImageError and skips it. The window test does the same thing from the user's side, picking item 2 and catching "Can not save image." So the program offers a choice it knows will fail. The underlying problem is that the list was never checked against what the image layer can encode.

One option is to keep the entry and catch the error more gracefully. That still shows a type the user can never use. Writing an FMF encoder is a much larger job than the complaint calls for. I'll drop the entry from the table. The image layer gains TKVImage::CanSave, which asks the encoder whether a format is writable, so the tests can use it to prove that every listed type has a writer.

Removing the entry moves every later index down by one. Going by the tests, the order is bmp at 0, gif at 2, jpeg at 3, jpg at 4, png at 5 and tif at 6. The old fmf slot at 2 is gone and gif takes it. Every hard-coded index has to change with it. In this file that means the DefaultFileType expectations, the SaveAsPath calls for png (6 to 5) and gif (3 to 2), and the lossless check for bmp and png in the round-trip loop (6 to 5). The window test that picks PNG by index also moves to 5. The invalid-name loop passes 5, which now means png rather than jpg, but those names are rejected before the type matters. Other code that still indexes the combo box by number probably needs checking as well.

For edge cases, an .fmf or .tga name should now get the JPG default (4) like a name with no extension. A .gif name should map to 2. The tests should pin down that every index below kFileTypeCount produces a path that CanSave accepts, saves without throwing, and reads back at 16×8. Bmp and png should also keep exact pixels. Adding .gif, .fmf and .tga to the DefaultFileType cases covers the shifted slot and the fallback for types that are no longer listed.